The registry-backed settings store has moved out of the platform layer into the settings area of the code base, under a new namespace. This small program, which writes a throwaway user.reg, opens the convert form against it and walks through the user-value dialogs, still includes the store from its old location and names it by its old namespace, so it no longer builds. It should build and behave exactly as before against the new location. Its long lines should also follow the project's current wrapping so it matches the other sources.

Right now main() creates a settings folder and writes a user.reg that starts with the "Windows Registry Editor Version 5.00" header and sets JobOrDexmorFile, StyleSheetFile and ViewGeneratedFile (as dword 1) under HKEY_CURRENT_USER\Software\Veltrix\Zandrel. It then builds a platform::RegFileStore from that file plus a machine.reg in the same folder, and passes it to TConvertForm. After that it runs a fixed table of UserValueRequest questions (double, integer, string and menu) through TUserValueForm. The only thing that ties this code to the old layout is the include of platform/RegistryStore.h and the platform:: qualifier on RegFileStore. Since the store now lives in the settings module, both references are stale.

I will point the include at the settings module and qualify RegFileStore with settings::. I could instead leave a forwarding header or a namespace alias under the old name so callers don't have to change. But the neighbouring tests already switch straight to the new include and namespace, and a shim would just keep the old layer name alive. Updating the call site directly is cleaner.

One detail needs care. The local variable is itself named settings, and its type is now settings::RegFileStore. That compiles, because when a name is followed by ::, C++ lookup only considers namespaces and types, so the variable does not hide the namespace. Any later settings:: qualification inside main() would still resolve to the namespace. I don't want to rename the variable, since it is passed to the form right below and renaming would only add churn. The line that builds the store still uses user.fileName() and the same machine.reg path, so the store reads the same data as before.

The rest of the work is wrapping only. The QTextStream chain gets broken so each << part sits on its own line. The four question initializers are spread out with one field per line, which makes the seven-field order (prompt, default, type, minimum, maximum, menu items, selected index) easier to check against UserValueRequest. None of the values change: the double question keeps 0.9 to 1.1 with default 1.0000, the integer keeps 0 to 6 with default 3, the string keeps "Survey report", and the menu keeps Comma, Semicolon and Tab with index 0. I need to check each brace while rewrapping, because a dropped {} would silently shift later fields into the wrong members.

For verification, the main check is that this target compiles and links against the moved store. When run, it should write the same registry text and open the same dialogs with the same prompts, defaults, bounds and menu entries. Any other programs that still include the old header probably need the same edit. I should search the tree for platform::RegFileStore and platform/RegistryStore.h before calling this finished.